The startTexts test reads a menu's items with its own hand-written loop, while portList and listedPortOnSimulator use a separate helper for the same job. Because of this, startTexts never sends a menu its aboutToShow signal. Menus that fill themselves as they open, such as the port list, are therefore checked in a state a user never sees. The fix should give every test one shared way to read the items of a menu or of the menu bar, so that a menu is always read as it appears when opened.

Right now the test file has a helper, openedItems, that takes a QMenu. It emits aboutToShow and then lists the actions, using "-" for separators. portList and listedPortOnSimulator call it, sometimes only for the side effect of opening the menu. startTexts can't use it because its data tag "bar" picks the QMenuBar, which is not a QMenu. So startTexts copies the same loop inline over a const QWidget pointer, with a fallback to rig.show(...) when no menu is found by that name. That copy skips aboutToShow. Any menu that builds its entries on show would come out stale or empty in startTexts, and the two loops can drift apart.

I'll widen the helper to take a QWidget and call it menuItems. It emits aboutToShow only when qobject_cast<QMenu *> succeeds, so a menu bar is just listed as it is. Keeping one function with a cast seems better than an overload set, because the listing code stays in one place. I also don't want a separate menu-bar helper, which would copy the loop again. The pointer in startTexts has to stop being const, since emitting a signal on the menu needs a non-const object. The null-menu fallback to rig.show stays, now as a ternary between menuItems(menu) and rig.show.

The renamed helper must still work for the existing callers. rig.form.m_anschluss and form.m_anschluss are probably QMenu pointers, so they convert to QWidget and keep the aboutToShow behaviour. portList's setup still relies on that: it opens the menu once with a "gone" port and expects the stale entry to vanish on the second opening. Every call site of the old name has to move to the new one, and the comment should say it covers menus and menu bars.

For testing, startTexts should now compare each named menu's items after aboutToShow. I still need to check whether any startTexts data row expects the contents from before the menu opens. If a menu fills dynamically, those expected lists need updating. The "bar" row should be unchanged, because no signal is sent for it. portList's check that stale entries disappear should still pass.